The CAN send queue limits only how many texts wait, not how large they are. A few huge mass-send texts, or repeated clicks on Mass Send, can therefore pile up a lot of memory. The total characters waiting should be bounded. A single text should still always be accepted, since it only copies what a box already holds.

Today Can_Send_Queue::add refuses a text only when the deque already holds `capacity` (256) texts. Nothing counts their length, so 256 very long mass-send texts can all wait at once. The limit is on count alone. I want a running character total that add and pop_front both maintain. That means pop_front has to leave its inline `texts.pop_front()` body and subtract the front text's size first. The cap is `max_characters`, 8 Mi QChars, which is 16 MiB. A text is refused when the queue isn't empty and the total would pass the cap. An empty queue always takes the text, however long it is. I'm not truncating or rejecting big texts outright, because the user's own box already holds that much.

The widget should also skip a mass-send click while one is still queued, the same way a timer tick is skipped. A test should pin down several things. An oversized lone text is accepted and then blocks a one-character add. Two half-cap texts fill the queue exactly. The count limit still applies after draining.